A compressed packet body can carry extra bytes after the end of its zlib stream. Today inflating skips them without a word, and the lenient scene-file decode never reports them. They should be reported as leftovers, with their count, like other trailing data.

Right now inflateBody calls libdeflate_zlib_decompress, which stops at the end of the zlib stream. Its comment says the bytes after that are not looked at, and the caller gets nothing back about them. So a body with garbage after the stream decodes cleanly, and checkAfterRoot has no way to flag it. I'll switch to libdeflate_zlib_decompress_ex so I get the consumed count, and hand back n minus consumed through a new out parameter. decodePacket keeps that number in lastUnusedBodyBytes_ and exposes it through an accessor, the same way lastNullMapBytes works. decodePacket stays permissive, and checkAfterRoot decides whether this counts as Leftovers.

The field has to be reset at the start of every decodePacket call. Otherwise an uncompressed packet, or one that fails, would keep a stale count. The test should build a zlib stream, put seven garbage bytes after it, write a compressed header whose length covers the whole thing, and expect the message "trailing bytes after the compressed data in the packet body (7 bytes)".